The send routine's two central functions are harder to read than they should be. The start of a send mixes reusing a kept-open connection with connecting afresh in one long function. The reply handler tracks a pending step variable through a long switch. That makes it hard to see which command follows which reply, and what happens once a message is accepted. I want both laid out so each path reads on its own, with short comments on the non-obvious cases. The dialogue, the step order and the behaviour on abort must not change.

Today StartSend checks the unsafe fields and the first recipient, then splits on Connected(). On a kept connection it sets m_step to Hello, clears m_replies, feeds HandleReply a one-blank ReplyLine inside m_replyInProgress, re-arms the reply timer and returns early. Otherwise it falls through into starting Winsock and connecting. HandleReply, once a final reply arrives and nothing is aborted, copies m_step into a local next. It then runs a switch in which most cases send something and overwrite next, and it writes next back only if m_aborted is still false. Some cases leave next untouched on purpose: a further recipient, the Accepted case when the connection is kept open, and Closing. Those are easy to misread as forgotten assignments.

I want each branch to be a function with one job. The kept-connection path and the connect path become two helpers, and StartSend just picks one. For the reply, I move the switch into a function that returns the step that follows. Each case can then say return Step::Recipients and mean it, with no default copied in from above. HandleReply keeps only the guard: if m_aborted is set after the answer, the step stays as it was. The Accepted case has its own two endings, QUIT and Closing, or stopping the reply timer, posting done and staying in Accepted. It is long enough to warrant its own function. I prefer returning the next step over letting each case assign m_step directly. Direct assignment would scatter the abort check into every case, or lose it.

The delicate part is re-entrancy. SendLine lets pending messages run, so an abort or even a new step can happen during any case. The old code captured next before the switch. The new code returns literal values equal to the case being handled, which matches that captured value. The Closing case returns m_step after doing nothing, and that is also the same. The abort guard stays in HandleReply, so an abort during any answer still leaves m_step alone. The kept-connection path must still set m_replyInProgress around the synthetic reply and arm the timer afterwards.

Nothing outside this file should need to follow from the split, since the helpers are private members. Their declarations go into the class header. That header is also changing how the socket base and WinsockStarted are exposed, and connectToServer still calls setWinsockStarted and tests WinsockStarted(). That needs checking against the header once it settles.

Tests should pin the full command order for a fresh send: HELO, MAIL FROM, RCPT TO for each recipient, DATA, the message, then QUIT and the Closing step. With KeepConnectionOpen set, a test should check that no QUIT goes out and the step stays Accepted. The next Send_Mail on the open connection should go straight to MAIL FROM. Another test should cancel during the reply to a recipient and check that the step does not move.